The Madurai and Nelvi romanized writers still work out, for every input code, which rule applies and which flags it changes. Output should come faster, byte-for-byte the same as today, and a randomized comparison against a plain reference implementation should back that up.

Today each scheme gets a `romanized::Tables` from `build_tables(scheme)`. Per code it holds `CodeFlags` (PLAIN, TAKES_PULLI, PULLI_HARD, KEEPS_HARD, SETS_HARD, WORD_RULE, SWITCH) and a `Token` padded to 16 bytes. `write_romanized<TABLES, word_rules>` then reads those flags at run time. I want to fold the decisions into the table instead. Each entry gets a key made of the code, the hard flag and the pulli look-ahead. For Nelvi the key also holds the word start and whether the code after next is a stop its nasal rule names. The entry carries the token padded to 12 bytes, the next flags and a `rare` marker for the cases the table cannot hold (commands, roman mode, lla).

The table's shape then depends on `word_rules`, so the bool becomes a template parameter of `build_tables`. Callers take the table as `auto`. In `write_romanized` the bool has to come first, because the table's type depends on it. Madurai passes false and Nelvi passes true. The token checks probably must become constexpr rather than consteval to be usable where the tables are now built.

Each step copies a whole entry, so every step needs `PADDED_STEP` bytes of room. The look-ahead also has to behave at the end of the input, where a pulli comes last. Tests should pin nasal-with-pulli at the end ("AnBz" gives "kaNG", "AnRz" gives "kan"). They should also compare thousands of random inputs, including stray bytes, against `reference_romanized` for both schemes.